Key messages carry only a virtual-key code, so code that needs to know which letter a key types cannot tell. This fails for letters beyond A–Z, such as German Ü or ß, Polish Ł, Turkish ı or Greek α. Each key-down should carry the lower-case letter its key types at the first level of the user's layout, whatever Shift or Caps Lock do. Dead keys, digits and punctuation should carry no letter.

Today LookupPcKey turns a keycode plus its level-one and event keysyms into a PcKey. TranslateKeyEvent then builds a KeyMessage holding only the message, vk, repeat and flags, so any letter beyond the PC key identity is lost. I'm declaring a KeysymLetter function next to LookupPcKey in this header. It maps a keysym to its lower-case Unicode letter, returning 0 for anything else, dead keys included. Keysyms cover Latin-1 directly, need a small table for Latin-2 and Latin-3, and encode other code points as 0x01000000 plus the code point. Reusing the VK path would not cover non-ASCII letters.

Edge cases: the Latin-1 multiplication and division signs are not letters, Turkish İ lowers to i, and a capital must fold to its small letter. On X11, where levelOneKeysym is known, I use it; on Wayland I fall back to the event keysym, which Shift or Caps Lock make only a capital. KeyMessage needs a letter field and MSG needs chKeyLetter, set on key-downs. Tests should cover German, Swedish, Turkish, Polish, Spanish, dead keys, digits, punctuation and code-point keysyms.